Several places look up an item kind by its exact name, and each does it its own way. Some read the name field unbounded and some bounded by its size, and some take the first of two same-named kinds while others take the last. The data loader's arrow lookup should follow the same rule as the rest of the game.

Right now LoadData loops over every kind and compares itemKinds[kind].name to kArrowName with std::strcmp. The loop never stops early, so if a data file holds two kinds called "arrow", the last one wins. The start-up FindArrowKind does the same job with std::strncmp limited to sizeof the name field, and it returns on the first match. So the two paths can disagree about which arrow kind bows shoot. The strcmp version also keeps reading past the field if a name fills it with no terminator.

I will call the shared ItemKindNamed in the item kind header with its default first-kind tie, which matches the game's rule. Only the starting kit asks for the last kind. One difference: when no arrow exists, arrowKindIndex is now set to kNoItemKind instead of being left alone, which is probably the same -1. LoadData still returns true in that case, as it does today. With no strcmp left here, the <cstring> include can go.

A test should check three cases. With two "arrow" kinds, the lower index should win. With none, the result should be kNoItemKind. A name that exactly fills the field should still match.